A copy into a target folder that is too small is refused before any byte is written, but only when the runner can read that folder. Many setups use a drop box: a folder the runner may write to and enter but not list, with mode 0733 and owned by another user. In such a folder the run should still ask for the free room and the file facts, and it should refuse a copy that cannot fit without writing a byte. The run should still exit cleanly and leave the source's existing copy elsewhere untouched. We want this case covered and guaranteed.

The test just above, ACopyThatCannotFitIsRefusedBeforeAByteIsWritten, covers a small target that the runner can fully see. It checks that the traced run issues no copy_file_range, sendfile or pwrite64 and that the 8 MiB s.wav in the other folder stays whole. Nothing pins down the case where the target can be entered and written to but not read. Whatever the run does to measure room or check existing files could quietly depend on listing the folder, for instance by enumerating entries. If that listing fails, the run could skip the check and start writing. I want a test that makes any such dependence fail.

I'll build it the same way as the existing test. I mount a 4 MiB tmpfs with mode=0733 on a dropbox subfolder, chown it to root, and run the tool as the unprivileged Nobody() account through SystemCallTrace with AsUnprivilegedUser. The test needs root twice, once to mount and once to switch user. So I skip when geteuid() is not 0, and also skip when the mount itself fails, reporting strerror. A small guard struct unmounts with MNT_DETACH so a failed assertion cannot leave a mount behind. The track is 8 MiB of 'd', which clearly exceeds 4 MiB. I chown the source to nobody, because a read lease belongs to the file's owner, and I open folder_ and other_ to 0777 so the runner can write in both. WhyUnreachable turns any remaining access problem into a skip, not a false failure.

Several things should be asserted. Exit code 0 shows refusal is not an error. fs::is_empty on the drop box is checked as root after the run, since only root can list it. The three write-style calls must be absent from the trace. The copy in other_ must still be present at full size. If the test fails, the code that sizes up the target probably needs to stop relying on a directory listing. That still needs a look.